In Chinese sections, the text-lost check only flags a '?' that sits between Chinese characters or stands alone. When a save had no character for a whole word, the word becomes a run of question marks. Examples are "打印 ?" in a title, or "1=???" as an option's text. These pass unreported, yet the Chinese page shows question marks. They should be flagged. A real question such as "打印吗?" should not be.

Today CheckTexts loops from 1 while i + 1 < value.size(). It fires on a '?' with Chinese characters on both sides, or on one that alone() finds isolated between non-space neighbours, at least one of them Chinese. The loop runs only for shown text. So a trailing '?' after a space is never examined, and neither are rule option texts. I would rather not loosen the existing tests. Instead I'll add a word-level test that widens the run of '?' both ways. It requires the run to end at a space or at the end of the value. It counts when a space precedes the run and the value holds any Han character. It also counts when the run directly follows "digit=" in a rule field, provided the value has Han characters or the run is two or more marks long. The loop must then reach the last character and admit FileField::Rule.

The tests should pin these cases. "打印 ?" is flagged. "打印吗?" is not, since it has no space before the mark. "0=关 1=???" in Chinese is flagged. The English "1=???" should stay clean in this test. The message also needs a third wording for this case.